The platform contract currently says that writing a new file at a name that already holds a hard or symbolic link succeeds by replacing the link. Now that the launcher gives its temporaries fresh names, an occupied name is not one the launcher made. Making a new file there should fail and leave both the name and what it points to untouched. A copy should still replace the link itself and never write through it. The contract also needs to say that deleting a name holding a link removes only the link, leaves no temporaries behind, and spares the player's file.

The contract test WritingAtANameHoldingALinkNeverWritesThroughIt runs four cases: hard link or symbolic link, crossed with "new file" or "copy". Today it expects every case to return true and leave "new" at \data\current.cfg.tmp, while \outside.txt keeps "the player's file". That fits a world where the temporary had one fixed name and the launcher reclaimed it whatever sat there. The config code now writes temporaries under suffixed names and sweeps only the leftovers it recognises, and the other tests check that through tree.Temporaries(). So a name that already exists when a new file is made is probably another program's, or was planted there. Failing is the honest answer. Replacing it would quietly take a name we did not make.

I'm splitting the expectation per case rather than dropping the new-file cases. Each case gets a replacesTheLink flag. It is false for the two new-file cases and true for the two copy cases, and the write's return value is compared against it. Copy keeps its replace semantics, because its destination is a real name the launcher owns, like current.cfg or a generic skin. Replacing the link there is intended, as long as the bytes never reach the link's target. The invariant that \outside.txt is unchanged holds in all four cases. The destination's content is only asserted when the link was replaced. In the failing cases the link is simply still there. tree.Remove then clears the name for the next case either way.

I'm also adding DeletingALinkLeavesWhatItPointsTo. For both MakeHardLink and MakeSymbolicLink, platform->Delete on \data\m_handh.tga must return true, the name must be gone, and \outside.txt must still read "the player's file". For a hard link, removing the name simply drops one of two names, so the content survives. For a symbolic link, Delete must not follow the link to its target. The test also requires tree.Temporaries() to be empty afterwards. If Delete works by renaming the file aside before removing it, it must not leave that aside name behind.

The Platform implementation probably needs a look on both points. Creating a new file has to refuse an existing name rather than truncate or recreate it. Delete has to act on the link and not its target. Other suites now lean on Temporaries() being empty after a launch, and on current.cfg taking the rewritten text when the config cannot be replaced. Those expectations only hold if these platform primitives behave as the contract now states.